Two POSIX launch paths each set up their own posix_spawn attributes. The shell launcher has a local class built from a Placement and a detached flag. The executable launcher builds an identical new-session setup inline, with manual init and destroy calls. These copies can drift apart. Only one definition should exist, so that every spawned child starts with the same session and signal state whichever launcher starts it.

The shell launch file has a private SpawnAttributes class that handles posix_spawnattr_init and posix_spawnattr_destroy through RAII. It branches on Placement. For kNewSession it empties the signal mask, sets every signal to its default, and sets POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF. Otherwise it resets only SIGPIPE to default and adds SETSID only when the child is detached. The executable launcher's Spawn repeats the kNewSession branch line for line, by hand, and also pulls in signal.h for it. That duplication is the whole problem. Nothing is behaving wrongly today, but the two copies could drift apart.

I'll move the class unchanged into its own header, platform/posix/spawn_attributes.h, and include it from both files. The executable launcher then builds it with Placement::kNewSession and false, and hands get() to posix_spawn. The RAII destructor replaces the manual destroy call, and signal.h goes from that file. The detached argument has no effect under kNewSession, because that branch always sets SETSID. The behaviour of both launchers should stay the same. The new header needs signal.h, spawn.h and a visible Placement definition, which probably means including shell_launch.h or wherever Placement lives. A test should check that both paths still produce a child in its own session with an empty signal mask, and that a non-detached shell child keeps the parent's session.